Controls are tied to Qt. The peer type that every control holds is defined by the Qt layer as a concrete wrapper around a QWidget, and each control's constructor builds and configures its widget inline. The portable, toolkit-neutral part of a control needs to be separated from the Qt part, so that another toolkit or a test backend could supply peers.

Right now this header defines TControl::Peer itself. It is a non-copyable class that holds a QPointer<QWidget> and deletes the widget unless its parent already has. MakePeer wraps a new widget in it, and WidgetOf reads peer().widget() directly. Because of that, the Peer type only makes sense with Qt. Constructors such as TLabel's and TRadioGroup's also create their widgets in their initializer lists and style them in their own bodies. I want TControl::Peer to become an abstract base with a virtual destructor, declared with the control, with a final QtPeer here holding the widget. The deleted copy operations probably belong on the base. MakePeer becomes MakeQtPeer. WidgetOf static_casts to QtPeer, which holds only while every peer in this build is Qt's, so mixing backends in one build is not supported. The typed WidgetOf goes through the untyped one.

Each control gets a static NewPeer that builds its widget from the design, and the constructor probably hands the result to TControl. The out-of-line TControl constructor and destructor come out of control.cpp, and where they now live still needs a look. In TLabel::NewPeer the label object is not built yet, so it reads design.auto_size, and SetCaption goes through AutoSize(). Tests should pin down that an auto-sized label still fits its width on creation and after SetCaption, that a radio group keeps its checked index and visibility, and that a widget already deleted by its parent is not deleted a second time.